The D-Bus invoke fuzzer sometimes stalls on a call to the in-process server, both in its initialization (creating the instance through the class factory) and in each test input's invoke call. The server object answers from a worker thread, and when that answer arrives before the client starts waiting, the blocking wait can miss it. It then sits until the D-Bus time-out, which makes fuzz runs very slow and flaky. Every call should return as soon as its answer exists, however early it arrives, while this thread's events keep running so the factory living here can still respond.

Today the fuzzer sends both the CreateInstance call in LLVMFuzzerInitialize and the per-input invoke call in LLVMFuzzerTestOneInput through served->client.call(..., QDBus::BlockWithGui). The client is a separate connection named "fuzz-client", because a connection cannot wait on calls to its own objects. BlockWithGui is used because the server's factory lives on this same thread, so events must keep running during the wait for the factory to answer. The server, though, runs members on worker threads and answers from there. That answer can reach the client before the blocking wait has set itself up. BlockWithGui can then miss the completion and spin the loop until the call's time-out, which shows up as a long stall rather than a failure.

The fix I want relies on QDBusPendingCallWatcher. I issue the call with asyncCall on the client connection and wrap the pending call in a watcher. If the watcher is already finished, I return its reply at once. Otherwise I run a local QEventLoop and quit it on the watcher's finished signal. The watcher delivers even an already-arrived answer through this thread's loop, so no completion is lost. The thread still processes events, so the factory on this thread keeps working. I put this in one helper, CallAndWait, which both call sites use, so initialization and each test input behave the same way. QDBus::Block would not do, because it would starve the factory on this thread. Raising the time-out would only lengthen the stall, not remove the race.

Edge cases I need to handle. An error reply must still come back as an ErrorMessage from watcher.reply(), because the shape >= 248 branch checks for exactly that, and the too-few-arguments path probably expects an error as well. A reply that never comes would hang the local loop without a time-out. I believe the pending call still finishes with a time-out error after the default D-Bus time-out, which would end the loop, but I should confirm that. The local QEventLoop is nested, so re-entrancy in other handlers probably does not matter in a fuzzer.

I also shorten the comment on Served so it no longer explains worker threads, and drop the inline comment about the event loop, since the helper's comment now covers both. For testing, I would run the fuzzer over a corpus and check that each input finishes promptly, with no stalls near the D-Bus time-out. Initialization should still get S_OK and an object path from CreateInstance.